Little-endian byte packing and unpacking is hand-written again and again across the codebase: in the registry manager's number read, the frame codec, the settings reader and the control command. Each copy differs slightly and is easy to get wrong. I want one shared, consistent implementation used everywhere.

In CRegistryManager::ReadNumber I read four bytes from the registry value into a zero-initialised buffer. I then build the uint32 by OR-ing the bytes together with shifts of 8, 16 and 24. That is the same little-endian decode I am pulling out of the other files, where it appears as loops, as explicit shifts, or as GetU32/PutU32 helpers in anonymous namespaces. Those copies drift apart. Some cast before shifting and some don't, and one loop reads past a short vector unless it is guarded. A single protocol/LittleEndian.h header gives every caller the same GetU32/GetU16/PutU32 and a variable-width GetLittleEndian.

Here the replacement is just GetU32(bytes) once the header is included. The buffer is always four bytes and the result should not change. A short registry value still leaves the zeroed high bytes, the same as today. The other call sites need their local helpers deleted so they don't clash with the shared names. The frame codec's vector-appending PutU32 has to be renamed, since its signature differs. A test should check GetU32 against a known byte pattern with the high bit set, so sign or promotion mistakes show up.